The fitted encoding is no longer meant to have its own 4-bit level table, but a unit test still requires one: symmetric levels, midpoint thresholds, and a match against that dedicated table. The test suite needs to match the intended codebook set again.

The test FourBitTableIsSymmetricWithMidpointThresholds checks three things. First, that codebook_for(Encoding::fitted, 4) returns levels equal to kLevels4Fitted, with each level the negative of its mirror. Second, that each of its 15 thresholds is the midpoint of neighbouring levels. Third, that fitted at 3 bits uses levels_3bit and clip3 at 4 bits uses levels_4bit. Because it names kLevels4Fitted directly, it breaks, probably at compile time, once the fitted 4-bit table is dropped and fitted falls back to the shared tables.

I could rewrite it to assert that fitted at 4 bits now returns levels_4bit. But the symmetry and midpoint checks would then test the shared table, not anything fitted-specific, and the pointer-equality checks were only there to show that narrower widths and clip3 were left alone. So I delete the whole test. The FittedStats tests stay and should not depend on level values. I still need to search for any other use of kLevels4Fitted before it can go.